Passing a value of the wrong type to one of our str parameters is a common way to call, and rejecting it costs more than it should. Most of that time goes into building the TypeError message, not into the check itself. I want the wrong-type path to be noticeably cheaper while the exception stays exactly the same. That means the same TypeError class and byte-for-byte the same message, including the note about built-in subclasses. Names with non-ASCII characters and very long names must keep behaving exactly as they do now.

Today `str_type_error` checks whether the object is a str subclass. It picks a tail, which is either the interned `subclass_note()` or `empty_text()`, and hands everything to `PyErr_Format`. That call parses a format string, and it does so on every rejected argument. For a call that fails only because of its type, that parsing is most of the cost. The note is a string literal used in only one place. I want to lift it into a constant so a second code path can reuse the exact same text. `subclass_note()` then interns that constant instead of its own copy.

My plan is to assemble the message directly into a stack buffer and build a compact ASCII str from it with `PyUnicode_New(length, 127)`, then raise it with `PyErr_SetObject`. I don't want to reimplement format semantics in general, so the fast path only covers what is easy to prove identical. The parameter name and the type name must be plain ASCII and within the 200-byte limit, because `PyUnicode_FromFormat` would truncate at that point. A small helper copies a piece and reports failure on any byte at or above 0x80 or on overflow of its limit. The fixed pieces go through the same helper, and the buffer is sized for the worst case those limits allow. If anything doesn't qualify, I return nullptr without an error set, and the existing `PyErr_Format` code runs unchanged. So non-ASCII names and long names keep their current text and truncation.

One edge case needs care: `PyUnicode_New` can fail with an error set. After the fast path returns nullptr I check `PyErr_Occurred()` and return -1 in that case, rather than formatting over a pending MemoryError. Tests should compare fast-path messages against what the general path produces, for a plain wrong type and for a str subclass with the note. They should also cover a type with a non-ASCII `__name__` and one longer than 200 characters, both of which must still match.